Remapping a frame through a warp table costs one table lookup and one small copy for every destination pixel, even though most rows of a typical warp read long stretches of consecutive source pixels from the same row, or long stretches with no source at all. That per-pixel work runs every frame for a table that never changes. We want a faster remap for a fixed warp table that writes exactly the bytes the existing per-pixel remap writes. It must keep the same clipping, the same black fill, and support 3- and 4-byte pixels in either direction.

Today RemapView walks the MapPoint16 table entry by entry. For each destination pixel it reads a source coordinate, decides whether it falls inside the clipped source rectangle, and then copies one pixel or writes black. There is an AVX2 path for the 4-to-4 case, but it still works pixel by pixel. A warp table from the image transform is built once and reused for every frame. For small angles and mild radial factors, neighbouring entries almost always point at neighbouring source pixels in the same row. So the per-frame cost is mostly redundant address arithmetic.

I want to compress each table row once into runs. An entry continues the previous run when it reads the next source pixel of the same row, or when both entries have a negative row, meaning no source. Negative-row entries join regardless of their x, because they all end up black. I'll build the runs in two passes. CountWarpRuns gives the exact number so the caller can allocate once, and FillWarpRuns writes the runs plus a rowStart array with height + 1 entries, so row y spans rowStart[y] to rowStart[y+1]. Both passes share one ContinuesRun predicate so they cannot disagree. A null map, or a width or height below one, yields nothing. I considered making the per-pixel loop smarter by detecting contiguity on the fly each frame. That repeats the same analysis every frame. Precomputing fits the fact that the table is fixed.

RemapViewRuns validates its inputs the way RemapView does. It returns false for missing buffers or runs, and for depths other than 3 or 4. It clips the source rectangle to the frame with ClipToFrame, and clips the destination placement with ClipRange on both axes, returning true with nothing written when nothing is visible. It then dispatches to a RemapRuns template instantiated for each of the four depth pairs. For each visible row, the run walker from WarpRuns.h (probably the same one the compose path now uses) gets the row's runs and the visible column span, skipX to skipX + lenX. It also gets the source column bounds 0 to w and a predicate that rejects source rows at or beyond h. The walker splits each run into black pieces, which I fill with a single memset, and source pieces. When the depths match, a source piece is one memcpy. When they differ, I copy three bytes per pixel.

The edge cases are where this can drift from RemapView. A run can start left of the source rectangle and cross into it, or run past its right edge, so one run must turn into black, copy and black pieces. A run whose row is at or past h must be entirely black. Clipping in x can start or end in the middle of a run. Clipping in y must index rowStart with the table row, not the destination row. For the mixed 3-to-4 case I still need to check that leaving the fourth byte untouched matches what RemapView does, since the contract is identical bytes.

Beyond this file, the header needs the declarations of the count, fill and remap functions. The renderer will eventually have to build and keep the run table next to the integer map, and the switch-over from RemapView there still needs a look.

The test should compare RemapViewRuns against RemapView byte for byte over guarded frames. It should use warp tables built by CImageTransform with different angles, radial factors, shifts and common-area settings for both eyes. It should also use a hostile map that mixes extreme int16 values, runs crossing the edges, broken runs and whole rows with no source. It needs every depth pair, odd widths, padded strides and destination offsets that overhang each side.